When an ANSI (cp1250) CSV export replaces characters with "?", the user sees only a generic warning. That leaves no way to tell which records were damaged. The warning should name each affected patient with their LP and list the characters that were replaced.

Today the cp1250 export only sets a boolean `zastapiono` on `EksportCSV::Plik`. The window then shows `KomunikatZnakow()` as a single line, followed by the completion message. The user learns that something was lost but not where. I'll replace the flag with a list of per-row records, each holding the LP, the patient's surname and first name, and the distinct characters replaced, in row order. A separate function will build the full warning text from that list. That keeps `KomunikatZnakow` as the first line, which other code and tests still compare against.

Characters that cannot be seen, such as a zero-width space, should print as their U+ code. After ten patients the warning should count the rest rather than list them. In this window-level test, the two Cyrillic rows must appear with their letters, each listed once. The warning must still come before the completion text and still be shown only once. I compare the joined strings so that a failure prints a readable diff.